When a host bounces or exports offline, notes can start with a stale kick. The kick is re-rendered only by a 50 ms message-thread timer, and offline processing does not wait for it, so parameter changes before a note are missed. Offline renders should always use the kick matching that block.

Today `render_next_block` clears the output, remembers MPE values and hands the sub-block to the synth. Voices read whatever kick is published at note-on. The render itself happens only when the timer calls `check_and_update_if_needed`, or when the host's prepare step or the end of a state load call `update_now`. In real time that lag is acceptable. When the host renders non-real-time, blocks arrive far faster than the timer fires. Automation or a state change just before a note then plays through the old kick, so the output differs between bounces.

My plan is to act only when `processor.isNonRealtime()` is true and the sub-block actually starts a note. A note start here means a note-on status (0x90 on any channel) with velocity above 0. I check for that with a small helper over `BoundedMidi::for_each_event` that stops scanning at the first match. When both hold, the synth's `update_for_offline_notes` renders here, on the processing thread, if the inputs differ from the published kick. I also tell the synth every sub-block whether it is offline, so voices know to take the newest kick for certain.

I don't want to render unconditionally on every offline block, because that would be expensive. Real-time behaviour must stay untouched.

A test should check three cases:
- A parameter change followed by a note-on in the same offline block uses the new kick.
- Velocity-0 note-ons and note-offs trigger no update.
- Real-time mode never renders on the processing thread.